Message bodies in the game are built by hand, with QByteArray::number calls and literal commas scattered through every encoder. The frame layer cannot share those field helpers while they live under core. The wanted outcome is one shared set of field helpers in the wire layer. Every message, including placement records, should be written and read through it, so the wire format is defined in one place.

Today PlacementRecord::encode includes core/MessageFields.h and takes only fractionText from it. It builds the body itself by joining QByteArray::number for the index, the zone ID and the producing piece's ID with literal ',' characters, then adds the two fractions. The frame code in wire cannot reach a core header, and the purchase, raid and battle encoders repeat this comma joining. So the number and join helpers belong beside fractionText in wire/MessageFields.h. I point the include at the new location and write the body as a join of numberText and fractionText fields.

I keep one join over a list rather than a chain of concatenations, so the separator exists in one place. Records that hold a single number then need no special case. The field order stays index, zone, producing, x, y, because decode still reads it. The same include change and rewrite apply to the battle, raid, purchase, split, phase and auto-stack encoders. A test should round-trip a placement through encode and decode and check that the bytes match the earlier comma-separated form.